The picture chooser only offers older formats: BMP, ICO, PNG, JPEG, GIF, TIFF and a list of legacy types, with upper-case patterns and a first entry called "All Images". Phones and cameras now produce HEIC/HEIF, WebP, AVIF and camera RAW files, and none of these can be picked. They should be offered, with the common types listed first and the first entry renamed "All pictures". Files GDI+ cannot decode should still be readable through ImageMagick. Types GDI+ already handles should behave exactly as before, including refusing a damaged JPEG.

Today `kPictureTypes` holds 22 entries, each with a description and an upper-case pattern. `PictureFilterText` builds the dialog filter from them: first a combined entry named by `kAllImages` ("All Images") that joins every pattern, then each entry on its own. `IsPictureFileName` checks a name against the same table, by extension in any ASCII case. That makes the table the single source of truth for what the chooser offers and what counts as a picture. The gap is simple: HEIC/HEIF, WebP, AVIF and the common camera RAW extensions (cr2, cr3, nef, arw, dng, raf, orf, rw2, pef) are not in it. The order is also a historical one, with BMP and ICO ahead of JPEG and PNG.

I will rebuild the table at 26 entries. JPEG, PNG, HEIC/HEIF, WebP, AVIF, TIFF, GIF and BMP come first, then one Camera RAW entry, then Photoshop, ICO and the older types. The patterns become lower case and the descriptions become short format names that list their extensions. Lower case is only cosmetic in the dialog, because matching is documented as ASCII-case-insensitive. Still, I should check that `MatchesPattern` really folds case on both sides, so that "PHOTO.JPG" still matches. `PictureFilterEntryCount` presumably follows the array size, but I need to check that. The combined entry becomes "All pictures", and the header comment describing the filter must say so too.

Offering the types is only half of it, because GDI+ decodes none of the new ones. Other code will fall back to ImageMagick: the area loader hands such files to the picture reducer, and the command-line size query falls back to ImageMagick's size. A tempting shortcut is to try ImageMagick whenever GDI+ fails. I don't want that. ImageMagick would treat a text file or script as a picture of its own making, and a truncated JPEG that GDI+ refuses today should stay refused rather than be quietly patched. So I want one predicate, `NeedsImageMagickToRead`, that is true only for a chooser type outside the set GDI+ decodes itself. I'll keep that set as a second pattern string, `kGdiplusPatterns`, covering jpg/jpeg/jpe/jfif, png, gif, bmp, tif/tiff and ico, and reuse `MatchesPattern` against it.

On edge cases, the predicate takes what follows the last dot and checks it against the GDI+ patterns. I have to confirm that this is the form `MatchesPattern` expects (an extension versus a whole name), the same way `IsPictureFileName` calls it. A name with no dot cannot be a picture name. Since `IsPictureFileName` is tested first and short-circuits, `rfind`'s npos never reaches `substr`. A name like "archive.png.webp" is judged by its last extension, as it should be. The legacy types such as pcx or tga also become ImageMagick-only. That fits, since GDI+ never decoded them either.

Beyond this file, the header gains the predicate with a comment explaining why GDI+'s types stay GDI+'s alone. The CLI's `PictureFileSize` and the area's `LoadPictureForArea` consult it before reaching for ImageMagick. Slot preview tests need a colour tolerance for lossy types, because those don't return exact pixels.

Tests should pin down the following:
- The first filter entry reads "All pictures" and combines every pattern, including the RAW list.
- `IsPictureFileName` accepts the new extensions in any case.
- `NeedsImageMagickToRead` is true for webp, heic, avif, a RAW extension and an old type like pcx, in mixed case.
- It is false for jpg, jfif, png, gif, bmp, tiff and ico.
- It is false for a non-picture or a name without a dot.